The benchmark programs under the bench folder include engine and support headers by paths relative to their old folders, such as "results/..." and "support/...". They also use the old names Uuid, XlsxReport and CSVTable. The benchmarks should build against the reorganized tree, with include paths rooted at the project top and the renamed identifiers, so they keep compiling.

This benchmark generates a ComparisonSummary full of RowDifference entries and times the result index and comparison report over it. It includes "results/ComparisonReport.h", "results/ResultIndex.h", "support/DataGenerator.h" and "support/ProcessMeasurement.h", and it creates ids with records::Uuid::random(). The headers now live under engine/ and bench/, and the type is spelled UUID. The sibling benchmarks and tests move the same way, so the old include prefixes and names probably stop resolving unless the include path list keeps the old roots. I'd rather rename at the call sites than add compatibility aliases or extra include directories. Aliases would keep two spellings alive and hide leftovers.

In this file, the changes are to root every include at the project top and to replace Uuid with UUID for both the difference id and each cell id. I keep the includes alphabetized, so the bench headers come before the engine ones. The generation logic stays the same: the same kinds, the same columns 5 and 9, the same " (new)" suffix. There is no behaviour change to test here. Building every bench target is the check. I still need to look at the build configuration to confirm that the project root is on the include path for bench targets.